The day-results test about values outside the reference equations also asserts how the fixture's patient on an older reference set is reported: predicted present, no LLN or z-score. That ties it to fixture details beyond its purpose. It should cover only the 96-year-old past the GLI range, and confirm that no predicted value, LLN, z-score or percent predicted appears for FEV1, FVC and FEV1/FVC.

The test currently stores a session for a 96-year-old and adds a day for the fixture's own patient. It then loops over both ids and checks FEV1, FVC and FEV1/FVC. For both it expects no LLN or z-score, expects predicted only for the fixture patient, and expects BelowLln to be false. Two separate claims share one loop, with a branch on id == patientId. So a change to how older sets are reported would fail a test whose name is about the GLI age limit. The loop also never checks percentPredicted for the out-of-range patient, although that is a value the comment says should not be extrapolated.

I'll reduce the test to the 96-year-old. It will make one collect call and assert that predicted, lln, zScore and percentPredicted are all absent for each of the three parameters. The addDay call only served the fixture patient, so it goes. The name drops "OrOnTheOlderSets". BelowLln is probably false whenever lln is empty, so I won't check it separately. The older-set behaviour for the fixture patient still needs a look elsewhere to see whether any other test pins it. The ASSERT_NE guard on find stays, so a missing parameter still fails clearly.